When the pool runs a round with Run, the calling thread waits and helps with the jobs, but every pool thread also joins in. That puts one more thread to work than the pool was sized for, so on a fully used machine one of them waits for a core and holds up the whole round. Run should use the caller plus one pool thread fewer, so only as many threads do jobs as there are workers. Start, where the caller goes on with other work, should keep using all pool threads.

Today Run simply calls Start and then Finish. Start wakes every pool thread, and each one pulls jobs through TakeJobs until next_ passes jobs_. Finish then has the caller pull jobs through the same TakeJobs. In a blocking Run, the caller and all the pool threads compete for jobs at once, one more than the count the pool was sized for. For Start this is right, because the caller is busy elsewhere, but for Run it oversubscribes the cores. I want to limit how many pool threads may enter a round rather than wake only some threads, since the wake and the busy_ bookkeeping are shared by all threads and I would rather not touch them.

So I split Start into a Begin that also takes a helper count and stores it in a new atomic helpers_. Run passes count_ - 1 and Start passes count_. A pool thread's TakeJobs now does a fetch_sub on helpers_ and leaves at once if the old value is at most zero. The job loop moves into TakeAll. Finish calls TakeAll directly, because the caller must never be turned away. Otherwise the jobs could go undone. A thread that sits the round out still has to leave it normally, so Loop's busy_ handling needs a look to confirm that it still counts such a thread. With a count of 1 there are no threads, and the caller does every job. The header comments change to match. A test should check that every job runs exactly once under both Run and Start, that during Run no more than count_ - 1 pool threads besides the caller execute jobs, and that Start still lets all threads work.